When a server has no track model for a layout, the pit boundary is computed as all-zero and saved to the cache, unless an older file already holds a boundary. That all-zero file is then used for ever, even after the models are added. A missing model should never be cached, so a later start computes the boundary.

Today computeAndCache returns the older boundary when computePitLaneBoundary throws, for example on an unreadable model. A missing model does not throw. The computation returns the all-zero boundary, and a separate check afterwards, using hasTrackModels, keeps the file only when the previous boundary has an entry. With no cache file, or an older all-zero one, the all-zero result is saved, and it is then treated as a settled answer. The cause is that "no model to read" is indistinguishable from "models read, no pit lane".

I'd rather have the computation throw a distinct NoTrackModel when none of the candidate models is present. Then the existing catch covers both cases: nothing is written and the previous boundary serves. That lets me drop hasTrackModels and the `announce` flag of candidateModels, because the candidate list is now only built during a computation, which always logs it. I also need to update the catch comment and the header's description of what is thrown. The test should cross "no model" and "unreadable model" with "no file", "older file with a boundary" and "older all-zero file". Over two starts it should check the served entry, that the file is untouched or absent, and that the warning is logged. It should then check that the first start with the real model computes and saves the boundary.